A caller of transfer_source has no way to see the header lines of a message while they are copied into the target. It has to read the header again on its own. The caller should be able to watch each header line once, in order, as it is written, including the empty line that ends the header. The bytes written must not change.

Today transfer_source builds a header_writer sink and passes it through header_scan_options into scan_header. Nothing outside ever hears about the lines. The scan options appear to carry an observer slot already, so I want to add an optional header_observer pointer as the last parameter of transfer_source, defaulting to nullptr. Then I set writing.observer to it next to writing.sink. The header needs line_facts.h so that the type is declared. I prefer this to adding a field to transfer_options: the observer is a per-call listener, like notes, not a setting of the transfer. Putting it at the end keeps existing calls compiling.

The test helper has to forward the observer as well. Because the parameter comes after notes, a caller that wants only the observer must pass nullptr for notes. A test should use an observer that collects the pieces from feed into a line and stores it on end_line. It should check that every header line, and the empty terminator, shows up exactly once. That includes lines that would otherwise go out as plain runs. The check has to hold both with and without header_separator, and the target bytes must match an unobserved transfer.